The frame-pairing code in the log server still talks to the operating system directly. It includes POSIX headers for poll, getaddrinfo, socket and close, and it reads and sets errno by hand. The rest of the socket code is being moved behind the shared sockets layer so that platform details live in one place, and this file is one of the last to bypass it. I want it to use the shared layer for waiting, name resolution, socket creation and error reporting. Callers of LeeN and ConectaCola must see the same results as they do today.

LeeN waits with a raw poll on a pollfd it builds itself and retries by hand when errno is EINTR. ConectaCola fills in an addrinfo hint for AF_INET and SOCK_STREAM, calls getaddrinfo, and hands any nonzero code back through errorResolucion while setting errno to EHOSTUNREACH. It then walks the list opening sockets with SOCK_CLOEXEC, connecting, and closing on failure. At the end it frees the list and leaves the last error in errno, which starts out as ECONNREFUSED. All of this ties the file to POSIX. The shared sockets layer now offers Espera, EntradaEspera, Crea, Cierra, UltimoError and PonError, along with named error constants, so this file can drop its direct system calls.

In LeeN I build the entry with EntradaEspera and wait with sockets::Espera. I drop the local EINTR retry on the assumption that Espera handles interrupted waits and the remaining timeout itself. Its definition starts by taking a steady clock, which fits that, but I still want to read the rest of it before relying on it. The checks that follow stay as they are: a negative result gives Cerrada and zero gives Plazo.

For ConectaCola I could move the whole getaddrinfo loop into the layer. I prefer resolving to a vector of sockaddr_in with sockets::ResuelveIPv4 and keeping the connect loop here, because the loop's error bookkeeping is specific to this caller. The resolver's return code still reaches errorResolucion unchanged, and the reported error becomes kErrInalcanzable. Crea already adds SOCK_CLOEXEC and fills in the error when creation fails. If connect fails, I record UltimoError, close the socket and move on to the next address. If every address fails, PonError publishes the last error seen, which starts as kErrRechazada. I also call TCP_Init first and report kErrRedInalcanzable if it fails, so that platforms needing startup work are covered. Whether ResuelveIPv4 returns the same codes that callers used to get from getaddrinfo still needs a look, since those codes go straight into errorResolucion.

Several edge cases need care. An empty resolution list must still leave errno at the refused value. After a successful connect, errno should not be overwritten. A failure in Crea must carry its own error forward, not the refused default. Tests should cover these points: an unresolvable host fills errorResolucion with the resolver's code and returns -1. Connecting to a closed local port returns -1 with errno equal to kErrRechazada. A listening port gives back a usable descriptor. LeeN still returns Plazo when the deadline passes and Cerrada when the peer closes. The header for the resolution module has to exist and be built, and any other direct use of errno in this file should be checked.